Manual operations (a report, a cash-in, and so on) can only be started through `ruvo_drv ctl` today. HTTP clients should be able to start the same operations with `POST /v1/operations/{name}` and get the control code's answer back. The driver should stay stable while such an operation is running, since it talks to the ECR for seconds and keeps serving the loop in the meantime.

Right now HttpServer::OnRequest hands each request to HttpApi::Handle inside the library's callback. It either responds at once or suspends the request on a receipt key, and Serve later resumes it through ResumeAnswered. An operation cannot run inside that callback. It runs on the driver's thread and calls Serve from its waits, so MHD would be entered again from its own callback. So when Handle's outcome carries an operation, I suspend the connection and put the exchange on a separate operations_ queue. Serve runs the queue after MHD_run has returned, then stores the reply on the exchange and resumes it. OnRequest answers with that stored reply in place of AfterWait.

The hard case is nesting. Serve called from inside a running operation must still pass the other queued requests to the control code. That code refuses a second operation, stops a printing report, or returns nullopt to hold a request. Held requests go back on the queue. To keep this bounded, each queued request is asked at most once per call, and an operationDepth_ counter caps nesting at 2. The destructor must also resume the queued connections, and HasWaiting must count them. Tests should pin down that a second operation sent during the first is refused, and that a held request is answered after the first operation ends.